Pages that may use the page API are allowed by host name alone, whatever the scheme or port. Any site on that host is trusted. Access should be decided by full origin: scheme, host and port. The proxy's own port is only known after its configuration is read at start-up.

Today a RemoteDomainRule holds only a host name, and remote_domains_for in the view code hands page_api_script a list of bare domains. So a page on the same host but another port or scheme passes. I want each rule to carry a scheme and a port and to match the origin string a page sees in location.origin. The proxy listens on a port that comes from its config file, which setup_app reads after the app context already exists. So the rule's port has to be filled in at runtime, through a new AppHandle::set_remote_port(domain, port). Until then the port stays 0 and that rule matches no page, so the code that builds the allowed list must skip rules whose port is 0.

The rules are read only on the GTK thread. The setter therefore applies the change directly when it is called there, and otherwise posts it to that thread. That means a window made before the posted change runs still sees the old port. Callers must narrow config.port, which is wider than 16 bits, and skip values above the uint16 maximum. Other places that match page URLs against rules probably need checking for the new scheme and port fields. Tests should cover: origin() leaves out default ports, a port of 0 matches nothing, and the same host on another port is refused.